Several portal test suites each build the demo database with the demo tool in their own suite setup. Running that tool again for every suite is slow and repeats the same code. Tests should instead share one demo database that is built once per test program, and each test should work on its own copy of it.

Today PortalSignInRun builds the demo database itself. SetUpTestSuite allocates a TTempDir, runs FillDemoDatabase with the password "haslo-demo" and asserts a zero exit code. TearDownTestSuite deletes the folder, and SetUp copies demo.db into the test's work area. Any other suite that needs the demo data has to repeat all of this and run the tool again. I want a helper in the shared test header, next to FillDemoDatabase, that returns the path to a database built once. A function-local static TTempDir cleans up when the program exits, and a static string filled by a lambda runs the tool only on first use.

There is one catch. ASSERT_EQ cannot be used inside a helper that returns a value, so on failure I throw std::runtime_error carrying the tool's output. Gtest reports that exception as a test failure. Because the static is never set when the lambda throws, a later call runs the tool again. The suite then loses its SetUpTestSuite, TearDownTestSuite and the Demo pointer, and copies from SharedDemoDatabase() instead. Tests still copy the file, so nothing they write leaks between them.